Disabled controls still react to the mouse. Clicking, double-clicking, moving over or wheeling on a disabled control, or on a control inside a disabled parent, fires its mouse handlers as if it were enabled. Disabled controls should ignore mouse input, and the event should go to the enclosing parent as it does on the native platform.

Today TControlEventFilter::eventFilter handles mouse press, double-click, move and wheel events for a control's widget whether or not the widget is enabled. It also tracks the pressed state in c->FPressed. So a control whose widget reports isEnabled() false, which includes a disabled parent, still raises its mouse events. I want an early check. If !w->isEnabled(), the filter returns false for press, double-click, move and wheel and lets Qt pass the event to the parent widget, whose control handles it. That works better than swallowing the event, because the parent receives it as it would on the platform. On release I also clear FPressed. A control can be disabled between press and release, and without that the flag would stay stuck.

The TStringGrid viewport filter needs the same guard, otherwise a disabled grid still changes selection on a press. A test should show that a disabled control, or a child of a disabled panel, gets no OnMouseDown while its parent does, and that disabling mid-press leaves it not pressed.